The tests still describe dialog buttons in QMessageBox terms. They check recorded buttons against QMessageBox::StandardButtons and feed QMessageBox::Yes or No as scripted answers, even though the Dialogs facade is the single way dialogs are shown. The tests should speak only the facade's own button vocabulary, so that they do not depend on QMessageBox and stay valid however the facade draws its boxes.

In this test file, the error check after the password OK click compares the first shown log entry's buttons with QMessageBox::StandardButtons(QMessageBox::Ok). The help test's data rows pass int(QMessageBox::Yes) and int(QMessageBox::No) as the scripted answer, and its recorded buttons are compared with QMessageBox::Yes | QMessageBox::No. That ties the tests to the widget class rather than to Dialogs, which they otherwise go through for everything: Dialogs::ShownLog, Dialogs::Icon and the queued answers. The facade now carries its own button names (Ok, Yes, No, Cancel) and a combinable Dialogs::Buttons type, and the other test files are moving to those. I'll switch this file the same way rather than keep a mixed vocabulary.

The single-button case needs the explicit Dialogs::Buttons(Dialogs::Ok) wrapper. A bare enumerator probably won't compare cleanly with a flags value in QCOMPARE, which is presumably why the old code wrapped QMessageBox::Ok in StandardButtons. For the data rows, I still cast to int because the column is typed int and the help test fetches an int. The test should keep pinning down the same facts: the error box carries only Ok, the help question offers exactly Yes and No, and answering Yes leads to a second, "open" entry.